The device-thread test still assumes the game thread reopens a lost output. The back end now does this on its own reopening thread, so the test no longer says what really happens. After each unplug the game thread should keep asking, pass after pass, until sounds play again, with a bounded wait. The test should still catch races, under ThreadSanitizer, between the old thread ending, the sounds ending, the output hand-over and the new thread.

Today the test unplugs the ThreadDevice in the middle of a stream, stops the held channels, and expects 21 opens at the end. The device's `opens` counter is a plain int that is incremented in Open. Once the back end's own reopening thread calls Open while the game thread later reads `dev->opens`, that plain int becomes a data race, and ThreadSanitizer would report the test itself rather than the back end. So `opens` becomes a std::atomic<int>. The header comment should also name the reopening thread and the hand-over of the output among the things being raced.

The reopen is now asynchronous, so the test can't assume the output is back as soon as the round ends. I'd rather not sleep a fixed time, because that is flaky and hides races. Instead, after clearing the held channels, the game thread loops: it allocates a channel, plays longSound on it, checks whether ChannelPlaying returns 1, stops the channel, and breaks if the sound played. Otherwise it yields and tries again. Doing it this way also mirrors a real game polling on each pass, which is the traffic the hand-over must tolerate. A 5-second steady_clock deadline with ASSERT_LT and a round-specific message keeps a broken reopen from hanging the run. The final open count of 21 and the final play check stay as they are, so the test still pins down exactly one fresh open per loss.